The video player tests are long and repeat themselves. Stepping, jumping, out-of-range requests and the trim range are each set up separately. Brightness is checked against hand-rolled arithmetic. The log checks match exact message wording, so rewording a message breaks them. This file and others each carry their own copy of a log-capturing helper.

I want a shorter set of player tests that still pins down the same behaviour: exact frames, the trim limits, a damaged frame, brightness, labels and unopenable files. Log checks should only require that the file is named. One case is not covered yet and should be: a trim start that lies before the first frame or after the last one must rewind to the nearest frame that exists.

Each scenario in this file currently has its own test and its own opened sequence. StepsForwardAndBackwardFrameByFrame, OutOfRangeRequestsChangeNothing and StopsAtTheEndsOfTheTrimRange each open the counter clip and walk it. A local CapturedLog class points the event log at a temporary folder and reads it back. The damaged-frame and unopenable-video tests search that log for the full sentences "ERROR at function getCvImageAt => The frame 150 … can not be decoded." and "… does not exist or we can not open it." Several other test files keep the same helper, and the ImageHeader fixture and the stacking engine test set the log directory by hand. That duplication, together with wording-bound asserts, is what I want gone.

I am merging the stepping, jumping, out-of-range and trim checks into one test that carries its position forward. It steps up to 30, back to 20, then jumps to 173, 12, 299, 11 and 150. A step back lands on 149. Jumps to 300 and -5 must then leave it on 149. A small stepped helper decodes the counter after nextFrame or previousFrame, which removes most of the noise. Inside the trim range 100–104, the step back from the start must return the shown buffer itself. Walking to isLastFrame must take exactly 4 steps, and one more step stays on 104. I am adding the missing edge: setFirstIndex(400) followed by rewind must land on 299, with the decoded image agreeing, and setFirstIndex(-5) must land on 0. If rewind does not clamp today, that is a real fix in the sequence and needs a look, not just a new test.

For logging I will use the shared capture helper from TestEnvironment instead of the local class. It also gives me a folder for the missing-file path. The damaged-frame and unopenable-video asserts will only require the file path in the log. The companion video-input helper no longer insists on the "does not exist" sentence either, so message wording can change without breaking tests.

Brightness was checked by rebuilding a gain of 2 and 0.5 with manual saturation and a half-level rounding tolerance. I will compare the stepped frame against lumora::applyBrightness(unscaled, 3) from SequenceTiming.h, with zero tolerance. That only means something if the player applies that very function, so I must confirm it does. Workers and currentImage must still get unscaled pixels. The label checks shrink to duration 11.96, "00:11", the position at frame 150 and the aspect ratio, and they go in the same test as the unopenable file. The speed-level frameInterval test leaves this file. Before dropping it I need to make sure that coverage lives somewhere else.

The separate worker-reads test goes away, and the concurrent test takes over its long-GOP clip, counter_gop250.mp4. Range reads then force costly seeks while the player steps 40 frames with back-and-forth at every tenth, and every worker window must decode exactly. The worker loop, which steps first by 13 and wraps past 280 to 150, folds into a for header. The yield until at least three windows are read stays.

The other files need the same treatment: drop their private log helpers, file writers and a local crc32 in favour of shared test helpers. I must check that the capture helper resets the log directory on destruction as CapturedLog did, so no test leaks its log folder into the next.